The importer's header comment no longer matches what import does. A category holding a comma should come back exactly from a file this program wrote, and a bad value on a line the import never reads should not refuse the file. The comment must say both.

The importer now behaves differently from what its header says. The exporter writes X-MORVANE-CATEGORY next to CATEGORIES when a category holds a comma, and the importer should take that line as the exact category. Plain CATEGORIES, where several values are joined by commas, cannot tell one category containing a comma from two separate ones.

On the reading side, parseBlock hands libical only the lines lineIsUsed accepts, plus BEGIN and END. That list covers UID, the date and time lines, SUMMARY, DESCRIPTION, CATEGORIES, STATUS, the recurrence lines and X-MORVANE-. Zones are still handed over whole. Continuation lines follow the fate of the line they continue, and lines inside an alarm (depth above 1) are dropped. The reason is speed: libical spends time on every line it is given.

A side effect is that collectErrors can no longer report a bad value on a dropped line, such as a stamp or another program's X- line. So the sentence saying any unreadable file is refused with its line named is now too broad. The comment should say that unreadable values count only where the import uses them, meaning dates, times and zones. It should also say that a rule libical cannot follow is listed and its event added on its first date.

Tests should check four things. A comma category round-trips. A malformed unused line no longer blocks import. A malformed DTSTART is still refused with its line named. An unfollowable RRULE yields one task on its start date and an entry in the list.